The layout of this code is uneven. Some statements run far past the width the rest of the file keeps to, such as the key-count error and the key comparisons in `keyCondition`. Other places, such as the parameter lists of `deleteInsertStatement` and `buildRecordScript`, wrap much earlier than they need to. Trailing comments are spaced differently from place to place. I want one consistent, width-bounded layout across this source, its header and the related tests, with no change in behaviour. That way reviews show real changes and not whitespace noise.

Right now the file mixes two habits. Long expressions are left on one line, such as the `throw OrvError(QStringLiteral("The table %1 needs %2 key values")...)` in `keyCondition`, the spaced-key `return` and the per-column `(%1=%2)` append. Meanwhile the signatures of `deleteInsertStatement` and both `buildRecordScript` overloads break after only two or three parameters. The comment after `reason.chop(1)` is pushed out by several spaces. Nothing here is wrong at runtime, but the inconsistency makes every edit a chance for drive-by reflowing.

The root cause is that the layout was probably done by hand, so nothing enforces one width or one comment spacing. The same pattern shows in the neighbouring files. `editorLiteral`, `insertMissingRow` and `buildUpdate` wrap early, the `UpdateNames::localized` comment has extra spaces, and the round-trip test has several over-long `QStringLiteral(...).arg(...)` chains. So fixing only this file would leave the project as uneven as before.

I could hand-tune just the offending lines. I would rather apply one mechanical rule everywhere. Parameter lists fill up to the wider limit before breaking. Over-long calls break after the opening parenthesis or between arguments, and assignments that still do not fit break after the `=`, as `out.script =` will. Trailing comments get a single space. Being mechanical means it can be repeated and checked, and it stops future patches from re-arguing style. The cost is a large whitespace-only change touching the header, this source and the tests together, so I keep it free of any logic edits to make it easy to review.

The things to be careful about are the ones that could change meaning. The header's default arguments, `charactersDb = QString()` and `localeSuffix = QString()`, must survive the rewrap of the declaration. The `chop(1)` comment must stay attached to its statement. The string literals themselves must not be split or altered, since `texts::refusedValue`, the key-count message and the generated SQL fragments (`" AND "`, `"%1 = %2"`) are all observable output. Argument order in the rewrapped `.arg(...)` chains must stay the same. In `keyCondition` that means the column name first and then `keyLiteral(alias, i, ...)`. Declarations in the header and definitions in the source need to keep matching signatures after both are reflowed.

For verification, the existing tests are the right guard, because behaviour should be identical. `BindingRoundTrip.EveryTemplateTable` exercises `buildRecordScript` across every template table and expects an empty script for unchanged records, so it should pass untouched apart from its own reformatting. Beyond that, the useful check is that the formatter, rerun over these files, produces no further changes. I will probably also want that as a routine check so the layout does not drift again.